Sending the scale's function parameters only checks the custom barcode formats. Any other stored value that is wrong, such as a password that is not four digits, a number outside its range, or a list entry past the end of its list, goes to the scale as is. Values like these can lock the scale with a password nobody typed. Reading parameters back from a scale has the same gap in the other direction: whatever the scale reports overwrites the settings, even values the dialog would never allow. Both directions should refuse a value its field cannot hold and name the setting involved.

Right now `downloadParameters` calls `refusedCustomBarcode`. That function walks Barcode99 and Barcode101 through Barcode110, runs `checkBarcodeFormat` with the matching `weightDecimals` value, and returns the first key that fails. Nothing else in the store gets checked. A hand-edited settings file with "abcd" or "-1" as an unlock password is encoded and sent, and the scale would end up locked with a value like 0000 or 7295. `uploadParameters` calls `decodeScaleParams` straight into the store, so whatever bytes the scale returns become the saved settings, whether or not they fit their fields.

I don't want to keep growing the barcode-only helper. There should be one table of field rules: choice, number with a minimum and maximum, password, barcode format, label type name, and unit mask. The download check, the upload check and the dialog's validators can all read from it, so the three can't drift apart. With that table, the download side calls `ScaleSettingRules::refusedKeys` on the stored settings. It emits one status line per refused key, saying "The format of %1 …" for barcode formats and "The value of %1 …" for everything else. It still sets the step result to -1 and returns before any frame is sent. For upload, I decode into a `PendingSettings` wrapper around the store rather than into the store itself. Its `commit` keeps the stored value for any field that wouldn't take the incoming one and returns the names of those fields. If that list isn't empty, the job reports them joined by commas and returns -1. The values that do fit are probably still written.

There are other places to touch. The settings dialog should build its line-edit validators from the same rule patterns and check its widgets against the rules before saving. A password edit that was never left can still be short, so a final check is needed. The fuzz target for the parameter block should also assert that anything an upload keeps passes `refusedKeys`.

For tests, the download rows should cover a password of letters, a negative password, a number past its range, and a list entry past the list, each expecting the "value" message and nothing sent. The existing barcode rows should expect the "format" message. A new upload test should show that fitting values are kept and refused ones leave the stored value alone. The round-trip test still has to pass with values the rules accept.